The result window (Form2) is tied to the central window registry. It takes a reference to it only so that, on first show, it can centre itself over the main window. It also carries its own copy of the program caption, which Form1 and Form3 duplicate as well. The window should no longer depend on the registry. Where it opens should be its owner's decision. All windows should share one caption, defined once, so the title cannot drift between them. The repetitive window setup and tab-order wiring that each form does by hand should be shared too.

Today Form2 takes a Windows reference. That is its only link to the rest of the program, and it uses it in placeOnFirstShow, which a one-shot showEvent calls under m_shownOnce. If form1 exists and is visible, the window centres its frame over form1's frameGeometry. Otherwise it calls centreOnScreen. It also defines a static Caption equal to Form3's, sets its object name and title by hand, and chains tab order with two setTabOrder calls.

I will move placement out of Form2 completely. The header comment will say where it opens is its owner's choice, and Form1 will reach the window through its peers, calling resultWindow(). Whoever creates it now has to reproduce the centring over the main window, probably in the owner's accessor before the first show. I still need to check that. It matters most in Timer1_Timer, which may create a fresh hidden window after the user closed the old one. I could keep showEvent and pass in a pointer to the main window instead, but that still couples the form to its placement policy. Dropping the registry dependency is the whole point.

For the caption, setupFixedWindow will take the object name and always set the title to one WindowCaption in window_setup. Form1's title animation restores to it, and Form3 loses its own Caption. The error box in reportWriteError uses WindowCaption instead of the removed static. A chainTabOrder helper replaces both Form2's pair of calls and Form3's loop. The loop starts at index 1, so a list of one or zero widgets does nothing. Tests should pin that each window's title equals WindowCaption after setup, the Text1 → path → Command1 tab chain, and that a recreated result window opens centred over a visible main window.